Pictures attached to a board's texts do not survive reading the board and showing it again. Its data is built from only each tab's caption and texts, so the pictures are lost. They should be carried along, and buttons with pictures should redraw when the layout settings change.

Today boardData() fills each BoardTab with the page's caption and its wholeTexts(), and showBoard() rebuilds every page with AddTexts(tab.texts). The page model probably already holds pictures per text, since buttons now get them through FModel.picture(). Nothing in this round trip carries them, so a board that is saved and loaded, or rebuilt, comes back without pictures. I will put page->model().pictures() into the BoardTab beside the texts, and in showBoard() pass tab.pictures to AddTexts. AddTexts gets an optional pictures argument with an empty default, so InsertTexts and other callers stay as they are. BoardTab needs its new field, and the serialisation of BoardData still needs a look so that it writes and reads pictures.

In applyLayoutSettings, changing the grid columns or the highlight can move where a picture's label goes, or change the frame a lit picture wears. I will call repaintTexts() on each page after its settings are applied, because the usual font path may not repaint picture buttons. A test should cover three things. Pictures survive boardData() and then showBoard() at the right text indices. A board without pictures loads as before. Changing the grid settings repaints buttons that carry a picture.